Packing a record tree today only works by building the whole packed image in memory: the header, the limit checks and the size all sit inside the in-memory writer. The JSON reader needs to write trees too large to hold, laying the blocks straight into a file. For that it needs the packed header and the tree's total size from a measurement alone. It also needs the same refusals that packing gives: the same limits, the same messages, the same exception types. Without this, a streamed file could be built from an inconsistent header or skip the checks.

Right now `Escrever` does everything in one go. It checks the class name length against `kNomeMaximo`, runs `arvore.Medir` into a `detail::MedidaPacote`, and computes the total as header size plus the aligned record plus `medida.bytes`. It then holds the tree against a series of limits: the longest list against the 32-bit count, the block count against `blocosMaximos` and against the header's 32-bit field, the nesting depth against `profundidadeMaxima`, and the total against `bytesMaximos`. Only after all that does it reserve the vector and write the header with `GravarCabecalho`. None of that logic is reachable from outside this anonymous namespace, and all of it assumes the whole tree is laid into one vector.

The JSON reader wants to write a big tree block by block into a file. It can produce a `MedidaPacote` for what it is about to write. What it cannot produce is the header bytes, or the assurance that the tree passes the same checks `Empacotar` would apply. Copying the checks into the reader would let the two drift apart, in both the limits and the message text. So I'm lifting the name check and every limit check, unchanged in order and wording, into one helper, `TotalConferido`. It takes the class info, the measurement and the limits, and returns the total byte count or throws. `Escrever` calls it right after measuring. The reservation, resizing and writing that follow stay as they are.

On top of that helper I'm exposing `detail::CabecalhoPacote` in the public section. It runs `TotalConferido`, hands the total back through the out-parameter, and returns a byte vector sized by `TamanhoCabecalho`. `GravarCabecalho` fills that vector with the total and `1 + medida.blocos` as the block count. According to its declaration, the CRC field is left zero. That suits a streaming writer: it can place the header with `ArquivoAtomico::GravarEm` once it knows the checksum, and build that checksum from pieces with `Crc32Combinar`. I'm returning a fresh vector rather than writing into a caller's buffer because the header is small and its size depends only on the name. It lives in `detail` because only an in-project writer should use it.

One ordering shift needs noting. The name-length check used to run before `Medir`; now it runs after, inside `TotalConferido`. A class with an overlong name still throws `std::invalid_argument` with the same message, just after a wasted measurement. That seems harmless, since `Medir` only fills `abaixo` and counters. Inside `Escrever` I still need `cabecalho` and `blocos` locally, so I recompute them from `info.nome` and `medida.blocos`. That duplicates a trivial expression but keeps the helper's interface to a single returned total.

Another thing to watch is `kU32`, which moves into the helper with the checks. `Escrever` has to stop referring to it afterwards, so I should confirm nothing later in that function still uses it. The `abaixo` field of the measurement is unused by the header, which matches the declaration's note that every field but `abaixo` must be filled. The reader side still needs a look to make sure it fills `bytes`, `blocos`, `maiorLista` and `profundidade` exactly as `Medir` would. Otherwise the header's total disagrees with what is actually written.

A test should check, for some ordinary trees, that the header from `CabecalhoPacote` matches the leading bytes `Empacotar` produces, apart from the CRC field. It should also check that the returned total equals the packed size. A second part should push each limit just past its bound (`blocosMaximos`, `profundidadeMaxima`, `bytesMaximos`) and expect the same exception and message as packing the same tree. The name-too-long case belongs there too.